When the archive given to `pack` is actually a folder, the tool should refuse with a clear message: "adir.zip: adir.zip is not a regular file", translated into Polish as well, and exit with status 1. It should not fail in some confusing way. The message tests should cover this case.

The message tests run each case from kMessageCases against a prepared directory. The fixture builds that directory with a few files, an earlier volume, an existing/test.txt, a broken symlink and some sample archives. Nothing in it is a directory posing as an archive name, so no test checks what `pack` says when the archive path is a folder. I am adding a case named "archive that is a folder" that runs pack adir.zip d/x.txt. I expect the English text "adir.zip: adir.zip is not a regular file\n", the Polish text "adir.zip: adir.zip nie jest zwykłym plikiem\n", and exit code 1.

For this to work, the fixture's setup has to create adir.zip as a directory next to the broken symlink. The production code has to check that the archive is a regular file before opening it. I still need to look at where that check belongs, and the Polish entry has to go into the translation catalog. The test should pin down the exact wording, the leading archive-name prefix, the translation and the exit status. I am leaving the third field, false, the same as in neighbouring cases.